The print functions mix naming styles: some entry points start with a capital letter (PrintAssignmentReport, PrintAssignmentReportHeading, PrintRouteSheet, PrintBlankForms, PrintLogo, PrintItemHeadings), while their neighbours are lower camel case. Bring these to lower camel case so the print API reads consistently and callers can predict names.

In the assignment report header, printAssignmentReportPages and assignmentReportAction are already lower camel case. Next to them sit PrintAssignmentReportHeading and PrintAssignmentReport, which start with a capital. The same split shows up in the route sheet, blank form and shared layout headers. I'm renaming those entry points to start lowercase. This is purely a naming cleanup: signatures and behaviour stay as they are. Adding lowercase wrappers and keeping the old names would only preserve the inconsistency, so a straight rename is better.

Every definition and call site has to change at the same time. That covers the heading calls inside printAssignmentReportPages (at the start and after each newPage), AssignmentScreen::printReport, BlanksWindow::printForms, printBlankFormPage, logoSampleAction and PrintFormFrame. Other capitalised helpers such as PrintDetachLine, PrintBusinessBlock, PrintSoldTo and PrintFormFrame keep their names for now, and I should check whether they should follow later. No new test is needed. A clean build, plus the existing print tests, probably confirms that nothing still uses an old name.